Two HUD problems. First, when a browser panel is shown while another browser panel is already visible, it opens exactly on top of it, because all the panels start in the same place. The text of the panel behind shows through the new panel's face and both become hard to read. A newly shown panel should open beside the visible one when the screen has room for it. When it is shown again later, it should stay where it was put. Second, "Unselect And Clear All" does not clear the selected rows in the city and country lists, in either panel or window form. It should.

Today `showPanel` only raises a panel that is becoming visible, so it draws in front of the others, and then shows it. Every panel begins at the same spot, so the raised one covers whatever is already up. The panel faces are see-through enough that the text behind leaks into them. Raising fixes the drawing order but not the overlap. Something has to move the panel when it first appears over another one.

I am adding `placeBeside`, called only on the not-visible-to-shown transition, after the raise. It works on screen-space rectangles at unit depth, found by dividing each element's target x, y, width and height by its target depth. Panels sit at different depths, so their world coordinates cannot be compared directly. If the new panel's largest overlap with any other visible panel is at most half its own area, I leave it alone. That keeps a panel the user has already placed from jumping around over a small overlap. If the overlap is larger, I try four spots for each shown panel: to its left, to its right, below it and above it, each with a small gap. I take the first spot that lies wholly within the root's half extents and overlaps no shown panel. I convert that spot back to world coordinates at the panel's own target depth and call `placeAt`. If no spot fits, the panel stays where it is. A cramped screen then still gets an overlap rather than a panel pushed out of view. I chose this candidate search over a general packing scheme because there are only a few panels. The search needs `<algorithm>` for `std::min` and `std::max`. The header needs the private declaration.

Because the move happens only when the panel goes from hidden to shown, a panel that is hidden and shown again is checked afresh. Whether it moves again depends on what is visible at that moment. In the simple case it is already free of the others and keeps its spot.

For the clear-all case, I add `selectionCleared` as a `geodata::BrowserLink` override. For the City and Country kinds it clears the selection on the panel and on the window. That means a `clearSelection` on `BrowserPanel`, which selects row -1 on list panels, and a `clearSelection` on the `BrowserWindow` interface and its real implementation. The geodata side still needs a look to make sure clear-all calls this link. The new test also expects a hovered city to be clicked again after the clear. That part is probably handled on the places side, and it is worth checking.

The tests should pin these down. After Overview and then Help are shown, the two rectangles must not overlap, and Help must lie inside the half extents. Toggling Help off and on must return the same rectangle. Clear-all must leave both lists at row -1 and record a clear on both fake windows. A hovered city must end up selected again afterwards.